The sender loop takes one record from the router ring per iteration, and each take goes through the ring's lock. Under heavy load this per-record locking limits how fast a sender can drain its ring and causes contention with producers. The sender should pull records in bulk while keeping today's behaviour otherwise: a sample must still be flushed at exactly its record or byte limit, and the dequeue statistics must still count every record.

Right now each pass of the loop in Sender::Start checks the tick, flushes the sample through drain when it reaches its size limit (or exceeds kMaxUDPSample bytes over UDP), then calls ringbuf::RouterDequeue for a single LogRecord. It bumps router_deq by one and adds the timestamp to the sample. One lock per record is the cost. I'll take up to a fixed batch, 256, in a single RouterDequeueBatch call, which probably needs adding on the ring side if it isn't already there. I could add the whole batch to the sample at once, but that would overshoot the record or byte limit, because the flush check runs only at the top of the loop. So I'll keep a pending vector with a cursor. Each pass, if records are still pending, it adds one and continues, and that runs the drain check again before the next add. Only when pending runs out does it clear, reset the cursor and fetch again.

router_deq has to grow by pending.size() rather than 1. The kNotFound and other status branches keep their per-call counting. Reserving kBatch up front avoids reallocating. A test should fill a ring with more records than the sample limit and check that every flushed sample holds exactly the limit. It should also check that router_deq matches the total dequeued, and that a batch shorter than kBatch still drains fully.